When a download is resumed or re-fetched, the caller cannot tell whether the file on the server is still the same version. The response's ETag and Last-Modified headers are dropped. Callers need those headers, exactly as the server sent them, so they can detect a changed file and avoid stitching mismatched pieces together.

Today an HttpSink sees only a few things from the final response: the Content-Range header through onContentRange just before onResponse, and the body blocks through onBody. Nothing reports the headers that name the file's version. A caller resuming a partial download, or comparing against an earlier fetch, has no way to notice that the server now holds a different file. I'll bundle ETag and Last-Modified into one small value type. It keeps the raw strings, empty where the header is absent, and supports equality so callers can compare two responses directly. An empty() check covers the case where the server sent neither header.

The hook follows the onContentRange pattern. It is a virtual with a no-op default, so existing sinks keep compiling. It fires just before onResponse, and only when at least one validator is present. The transport code that parses headers still has to be looked at to collect these and call the hook for the final response only, not for interim ones. Tests should cover three cases: both headers arriving verbatim, only one header present, and no call at all when neither header is sent.